The fuzz check for arbitrary grouped-size text wrongly reports a failure when the input is not a plain grouped number, such as one with an exponent like "1e308". The unit-suffix expectation should hold only where the program actually relies on it, so real defects stay visible.

CheckAnyText wraps arbitrary bytes in ExactText, runs FormatUnitSize on them, and checks three things. The step must lie between -1 and 3. The text must still end inside its buffer. And whenever the step is positive, the text must end with Suffix(language, result). That last rule is too strong. The texts the program feeds in come from FormatGroupedSize, so they are digits and spaces. For something like "1e308", FormatUnitSize can still step up a unit, but the result is cut to the function's own buffer, and the unit can be truncated away. The fuzzer then flags a case the program never produces.

I'll keep the range and termination checks for all inputs. The suffix check will apply only when every byte before the end is a digit or a space. I test that with strspn against "0123456789 ", compared to input.Size - 1, which probably means Size counts the terminator; I need to confirm that. Spaces of any count must pass, so I match by character set rather than by an exact grouping pattern. I'll also extend the comment above the function to say why.